The source isn't consistently formatted. Short switch cases in ValueConverter (and in similar dispatch and formatting switches elsewhere) are spread over several lines. Some long expressions and initializers also break at odd places. The code should follow one layout, with short cases on a single line, so that diffs stay small and reviewers see only real changes. Behaviour must not change.

Today ValueConverter::Convert and ValueConverter::FromText put each short case on separate lines: the label, any assignment, then the return. That happens for T::Bool, T::Real, T::String and default. Other switches in the project that map an enum to a single return, such as the request dispatch and the result record formatting, do the same. The layout looks like it comes from formatter settings that keep short case labels off one line. Hand-edited code has therefore drifted between styles. I want short cases collapsed to one line. Multi-statement cases stay as they are, such as T::Int with its early RealToInt return, or the braced T::Int block in FromText.

Where the project keeps its formatter settings probably still needs a look. If the settings allow short case labels on a single line, a reformat across the tree gives the same result everywhere. Hand-editing only this file would let it drift again. Running the formatter will also rewrap some unrelated long lines and string literals in other files, which is fine as long as it is purely whitespace. The risk is a token slipping during reflow, so I check each collapsed case keeps its exact expression and return value. Convert's T::Real case, for example, still returns std::isfinite(in.AsReal()). No new test is needed, and the existing conversion and expression tests should pass unchanged.